When a tank wreck loses its platform, objects riding that platform should let go of it. Today they only do so if the address stored in their segment long is spelled exactly as this module computes it. Work RAM has two spellings, $00FFxxxx and $FFFFxxxx, so a rider whose long was stored in the other spelling keeps pointing at a segment that has been removed. The same "detach every rider" and "box A centre" logic is also copied, with small differences, into several modules. The wreck should follow the same shared rules as the rest of the game.

Right now `drop_platform` removes every segment the wreck owns through `Seg_ForEachOwned` with `Seg_RemoveHook`. It then builds the ridden segment's address as `zn::addr(g_Segs.host())` plus `kSegBytes` times the own-segment byte. It walks the object table and calls `Obj_Detach` on every object in play whose `kObjSegment` long equals that address. The compare uses all 32 bits. `zn::addr` gives whichever spelling matches the view the host pointer lies in, and the segment long was stored by some other routine. So the two can name the same place and still fail the compare, and that rider keeps a dangling segment. The Siberia crack hook already masks to the low 24 bits. The Thornwild wall compares all 32, like this file does. That is three copies behaving two ways.

I'll use the shared kit helpers instead of a fourth local loop: `segment(index)` to find the record, and `detach_riders`, which tests `obj_in_play` and compares with `same_place` on the low 24 bits. That masked compare is the only one that holds whichever spelling each side used. The local `in_play` helper is then unused and can go. I still need to check that `obj_in_play` tests the same state bits as `kStateUse == kStateInPlay`. I also need to check that `g_Segs + kSegBytes * index` gives the same pointer as the old `host()` form.

In `burst`, the inline centre arithmetic becomes `box_a_centre_pixel_x/y`. These compute the same thing: the sum of the two edges, arithmetically shifted right by one, cast to int16. Negative sums therefore round down exactly as before. A test should give an in-play object a segment long in the $FFFF spelling when `zn::addr` yields $00FF (and the reverse), and check that it is detached. It should also check that an object not in play is left alone, and that the kind's platform bit is still cleared afterwards.